Review Least Sure (Ctrl+R) opens its own separate "least sure" panel to go through the found dips under 90 % sure that are not yet reviewed. The review should happen in the dip table the user already works in. That table should be filtered to those dips and sorted least sure first, with Keep, Delete, Previous and Next at hand. Then there is one place to look at dips, not two.

At present the window wires the reviewLeastSure action to a separate least-sure controller and panel. Keep, Delete and Step go through that panel, and the controller has to follow every workChanged on its own. The dip table panel can already filter by "under" a confidence and "not yet reviewed", and it can sort. So the review is really that table under one fixed filter, plus a bar of buttons. I am moving the review into DipTablePanel: startReview sets the filter and shows the bar, and keepRequested and removeRequested go to the session as KeepDip and DeleteDip. Any other filter ends the review. One edge case is sorting: confidence ties in sortsBefore have no defined order. I make ties fall back to depth, shallower first, so the review runs from the top.

The test in this file has to follow the move. After Ctrl+R it expects "diptable" to be visible, not "leastsure". It also checks that the view model holds exactly 3 rows, with column 4 reading 40, 60 and 75 in that order. That pins down both the filter and the least-sure-first sort. The status text stays the same. The azimuth pattern in the description now allows a decimal point, since the table's formatting may print one.